Saving an INI file currently writes out whatever records it is given. A line feed in a key, value, section name or header text, a "]" in a section name, or a "=" in a key produces a file that loads back as something different, and can even inject new sections. Save should refuse such records and leave the existing file on disk untouched.

Right now CIniFile::Save only rejects an empty path. After that it formats every record into a line and replaces the target through a temporary file. It never asks whether a formatted line will parse back as the same record. A value like "2\n[Evil]" turns into a second line that Load reads as a new section header. A "]" cuts a section name short, and a "=" splits a key. I want one check inside Save, before any temporary file is made, so that every path that writes, including an in-memory file saved to disk, is covered. Checking in each setter would miss records built some other way. Since the refusal comes before anything is written, the old file stays as it was.

The check depends on the record kind. A section needs no line feed in its name or trailer and no "]" in its name. A key needs no line feed in the key or value and no "=" in the key. Text needs no line feed. The header comment for Save should state this refusal.

Tests should go through SetValue with each bad case and check that the file bytes are unchanged. They should also show that an in-memory file accepts such a value but is refused when saved to disk.